A failure message and a progress message are each supposed to stay on one line, with every CR LF, LF or CR turned into one blank. The rule is written out twice, once for the final error line and once for progress output. It should exist once, so the two can never drift apart.

Right now `Report` walks the message itself. It skips a CR that comes right before an LF, turns any other CR or LF into a blank, keeps everything else including trailing blanks, and prints the result after "error: ". The progress code has `OneLine` with the same body, and its own comment ties it to "the error line that ends a command". Two copies of one rule will diverge sooner or later.

I don't want `Report` to include the progress header just to reach `OneLine`, because error reporting shouldn't depend on the progress bar. Instead I'll make `OneLine` an inline function in Errors.h, next to the error types. The progress header then includes Errors.h, its declaration and out-of-line definition go away, and `Report` calls `regionfeat::OneLine`. I still need to check that this file and every other caller of `OneLine` can see Errors.h.

A test should pin down these cases:
- "a\r\nb" gives "a b".
- A lone "\r" or "\n" gives one blank.
- A trailing "\r" becomes a blank.
- Trailing spaces are kept.
- `Report` output is unchanged apart from that.